Instrument drivers such as the scanner driver reach the operator's message boxes through the GPIB bus object, so the bus has to carry UI concerns. Each driver should hold its own operator reference, which leaves the bus responsible only for bus traffic.

ScannerDriver holds only a GpibBus and the InstrumentRoles. When SetRoute meets a name it does not support, it reaches the operator through bus_.op() to show the "SI 5020 Unsupported command" box. Calibrator, SignalGenerator and ScopeControl route through the bus in the same way. The effect is that the bus must own an Operator (and probably an event loop) only so that drivers can borrow it. Part of the bus code is being split into a plain driver wrapper whose constructor takes just the Gpib488 driver. The operator accessor on the bus is therefore likely to go away.

I'll add an Operator& parameter between the bus and the roles and store it as op_. This needs a forward declaration of Operator in the header. The unsupported lambda then calls op_.ShowMessBox with the same text, severity and title as before. The other drivers get the same constructor change. Every place that constructs these drivers still needs a look, so each one passes the operator. A test should build ScannerDriver with a fake Operator, give it an unsupported route name, and check that the message box goes to that operator with the unchanged text.